The file-handling module knows too much about its neighbours. It includes the deck parser's header so that it can open and close the main deck and manage the deck stack. It also holds the log file's state, the table of open units, and the fatal-stop and job-end hooks. This tangle makes the pieces hard to reason about and to change separately. Deck opening and closing should belong to the deck reader, and the files module should only reset its own records.

Today `fiinit` in this file does two jobs. It resets the path prefixes, the pool flags, the log-open flag and the known, written and deck-input records. It also sets `fincom.nfile`, opens the main deck on `unit_deck`, registers it, and on failure logs "error in fiinit" and falls back to `unit_no_deck`. `fiexit` walks the deck stack from `fincom.nfile` down to `unit_deck`. Both touch `fincom`, which is the only reason this file includes the parser header. I want the deck-stack work to live in the parser's file, beside `deck_file_opened` and `getcrd`. Here I keep a plain `start_files()` that resets what this module owns and the log-open flag. The parser's `fiinit` calls `start_files()` first, then sets `nfile` and opens the deck, so callers see the same order and messages. Since `fiinit` keeps its name and signature, callers should not need to change.

The log-open flag moves out of `Iopcom` into `logcom`, so the reset now clears `logcom.logopn`. The unit table, the log file state, `stdout_line`, `fatal_stop` and `set_job_end` also leave this module. Whoever referenced `iopcom.units`, `iopcom.log` or `iopcom.logopn` needs checking. The header comments must say that `start_files` now starts the record afresh. A test should pin that `fiinit` on a missing deck still logs both messages and leaves `nfile` at `unit_no_deck`, and that `fiexit` resets it to `unit_no_deck`.